The code formatting has drifted from the layout we now want. Short function bodies sit on one line with their signatures, case labels share a line with their statements, single-statement loops are crammed onto one line, access specifiers sit flush with the class keyword, and some lines run much wider than the rest. This makes files harder to read side by side and in reviews. Please reformat the content view source, and the other sources and tests, to the agreed style without changing any behaviour, so the formatter leaves every file untouched.

The content view file compiles and behaves correctly, but it does not match the style we now want. Small helpers such as slot, emptyTree, path, tree, selectedTab, view and currentView put the whole body on the signature line. The constructor's loop that fills trees_ with emptyTree() has its body on the same line. BusyCursor's public label sits at column zero. Several statements, including the comparison in compareWhenChanged, the condition in runComparison, the shortcut registration in makeShortcuts, the fileDropped connection and the open-file dialog call, run past the width the rest of the code keeps to.

The cause is formatting rules, not logic. The formatter configuration probably needs its width limit lowered, short free and member functions defined outside a class kept off one line, short loops and case labels split, and access specifiers indented by half a step. The member functions defined inside BusyCursor stay on one line, and so does the short if in the save shortcut lambda. So the rules for in-class functions and short ifs should stay as they are. I should confirm the exact settings against the output rather than guess them.

Running the formatter over the whole project is better than touching this file by hand. Fixing only the lines that look worst would leave the next automatic pass to undo or redo the work, and it would miss files I don't think to open. The same rules reach the item model, where every case label now gets its own line for the return or continue. They also reach the switch tests, where the trailing comments on the EXPECT lines are realigned, and the content view tests, where private slots is indented and long QCOMPARE calls are wrapped. All of that belongs in the same change so the tree is uniformly formatted.

A few spots need a look after the reformat. Wrapping the getOpenFileName call moves the ternary title onto aligned continuation lines. I want to check that the two QStringLiteral branches still read clearly and that the argument order stays the same: parent, title, an empty directory, then the filter. The multi-line string literal in the switch test is only rewrapped, and its adjacent pieces must still join into the same expected text. The for loop in makeShortcuts now spans two lines with its lambda, with no braces. It must still have the add call as its only statement, so the Save shortcut that follows is not pulled into the loop.

Nothing else should change: no identifiers, no control flow, no includes. Because of that, I'll read the reformatted output as a whole instead of trusting it blindly. Formatters can occasionally reflow comments in ways that change their meaning. A quick scan of comment blocks, such as the one above differences() in the switch tests, is worth it.

For verification, the existing tests are the right guard. The content view tests cover the empty start with save disabled, the switch toggling through a mouse click on the Replacement row, and the save and cancel paths. They should all pass unchanged, because no behaviour is meant to change. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down. It would keep later edits from drifting back to the old one-line layouts or wider lines.